The boxes the program shows while starting are hard to use. Whether the cause is a document that cannot be opened, a missing port driver or an unfinished save, a box can appear before the main window is shown, or away from it. The question about an unfinished save runs the document's and the copy's paths into the wrapped text, so a long name breaks across lines. After the user answers, nothing says what became of the file. Every start-up box should sit over the visible main window. Each path should stand whole on its own line. A follow-up box should report the result.

The present test of the unfinished-save question builds its torn document by hand. It writes a small document, makes a recovery copy with the old contents and a longer "next" version, then overwrites the file with the first 200 bytes. It checks only that the box text starts with the sentence quoting the path, that there are three buttons, whether the file came back, the window captions, and how many recovery copies are left. It expects no box after the answer. It says nothing about where boxes appear or how their text is laid out, and nothing covers the other start-up boxes.

The start-up boxes have one cause in common: they are raised before the main window is shown or without it as parent. So I want a single data-driven test that starts the program three ways. One way passes a missing document. One sets VORN_PORT to ppdev, skipping when /dev/parport0 exists, since then no box would come. One uses a torn document. The test answers each box with Cancel or its first button and records whether FrmMain existed, was visible, and held the box's centre inside its frame. An empty record also fails, so a start that shows no box cannot pass by accident.

The torn document needs to be shared now. I am turning it into a helper that tears the document the way a real save does. It writes a second document large enough to pass 4096 bytes and uses its bytes as the new contents. It opens the file read-write and makes the copy through the file's handle, the form RecoveryCopy::create now takes here. It then resizes the file to the new length and writes only the first 4096 bytes. That is closer to a kill after the first page than a 200-byte truncation, and the start-up test and the question test both use it.

For the question itself I compare the whole text, simplified, against the intended wording, with the paths unquoted so they can stand alone. The box may use rich text to put each path on its own line, so I read it through a QTextDocument when its format is RichText. Checking that a path is not broken needs the label's real layout. I find the qt_msgbox_label child, lay its text out at the label's contents width with its font and wrap mode, and find the line holding the first and the last character of the path. Both must be the same line, and that line's natural width must fit the label. A long file name is what makes the copy's path wider than the wrapped text, so the test uses one deliberately.

The answers now lead to different endings. Tak should be followed by a box saying the previous contents were restored. Nie deletes the copy and shows nothing more. Anuluj and Escape should warn that the file may be incomplete and name the copy, since it stays. Escape must go only to the first box, and later boxes are closed with their first button. The check is on the second box containing the expected phrase and the document's path, and also the copy's path when the answer is not Yes.

I also replace the captions check. When restored, the active child's graph title must be "Stary". Otherwise the file must still hold exactly the torn bytes, and the recovery copy left over must be one only for Cancel or Escape. The file-contents reader becomes a small static helper used throughout, since the lambda tied to one path no longer fits. The needed QTextBlock, QTextDocument and QTextLayout includes go at the top.